The main window reaches into the schedule panel's own widgets: the tab bar, the grid and the count editors. It reads the shown tab, the tab count and the tab names, and it works out which schedules a test can run. The panel should answer these questions itself, so the window no longer depends on those controls and the panel can change how it builds them without breaking the window.

Today TfrmMain uses tabSchedule->currentIndex() in CommitEdits and ShownSchedule. It compares the schedule count with tabSchedule->count() in the refer-schedule rollback, and it builds RunnableSchedules from the tab bar and scheduleEditor->ValidateScheduleRange. All of this goes through the public Controls struct that Widgets() hands out. I want to remove that struct from the header, so the panel has to answer for its tabs itself. It gets ShownTab and TabCount, thin wrappers over the tab bar's currentIndex and count. It also gets RunnableSchedules, moved as it is and taking the project from host.Project().

The loop keeps both bounds: it stops at whichever of the tab count and the schedule count is smaller, because the two can differ, for example right after a half-failed copy. It keeps a tab only when it has at least one trial and every trial validates, and it reports (index, tab text). ShownTab still gives -1 when there are no tabs. The window's wrappers then just forward these calls. The other uses of Widgets(), such as the grid, the menus and locking, need their own accessors before the struct can go. A test should pin down that a schedule with zero trials, or one whose range does not validate, is left out, and that the tab names come back in order.